The source does not follow one layout. Closing namespace comments use a single space before the slashes in some places and two in others. Long expressions are wrapped at different widths, and lambda and empty bodies are spaced differently from file to file. The code should match the project's formatter configuration everywhere, so that diffs show only real changes and reformatting noise stops appearing in reviews.

In this fuzz target, the anonymous namespace closes with "} // namespace" and a single space, while the formatter wants two. The initializer for the `indexes` array is aligned under the opening brace. The `FUZZ_CHECK` that compares `settings` with `settingsFromText` is wrapped inside the parentheses. Neither wrap matches the width and break-before-operator style the formatter produces. The scanner, the signature-file test and `DatabaseLists` drift the same way: single-space namespace comments, `{}` written where `{ }` is wanted, trailing comments padded into columns, and lambdas squeezed onto one line. Editing by hand would drift again, so I am running the formatter over the whole tree rather than fixing just this file.

Nothing about behaviour changes. The array still holds the index built from the text and the one from `indexer.finish()`, in that order, and the check keeps the same short-circuit: `!settings ||` guards the dereference of `settingsFromText`. I only need to confirm that the output compiles, that the operator break keeps `||` and `&&` grouped the same way, and that the existing fuzz and unit tests still pass. No new test is needed for a whitespace-only change.